When the preferences window is opened from the launcher, it should sit over the launcher as a modal window owned by it. Today, when the launcher's window group is restacked under an open dialog, that modal window can drop below the dialogs and get hidden. It should stay above them, over its owner.

When a window is raised, the stacking code gathers its related windows into group with Collect(w). If the window is not itself Modal and LowestDialogFrame finds a dialog, the whole group goes to StackGroupBelow(d, dialog). Otherwise every xid is raised with XRaiseWindow. Once the preferences frame is created with LauncherWindow() as its parent instead of nullptr, it probably joins the launcher's group. The dialog branch would then push that modal child below the dialogs along with the rest of the group, and the user could lose a window that holds the modal flag.

I'll take the Modal members out of group before calling StackGroupBelow, looking each one up with FindXid. Ids with no record stay in the group. After the group is restacked I raise the modal windows so they end up above the dialogs. I'd rather do this than skip the dialog logic altogether, because the non-modal siblings should still sit below the dialog. A test should open the preferences while a dialog is showing, raise the launcher, and check that the preferences window is stacked above both the dialog and the launcher.